The catalogue entry class quietly depends on global state. Its caption and picture come from the data module's type table when that table happens to exist. File names are resolved against a global documentation-folder string. A bad page expression pops up a parsing error from inside the entry. Because of this, tools and tests have to set and restore the global folder and stand up the data module. A command-line dump cannot cleanly use its own folder or choose how page errors are reported. Entries should behave the same wherever they are used, with the caller supplying the type table, the documentation folder and the page-expression handling.

Today TDocItem0 reaches out in three directions. Caption() and TypeImageIndex() call the free DocTypes(), which returns the data module's LUp_Types while it exists and otherwise nothing, so an entry's caption depends on whether a form is alive. FileName() replaces a leading ':' with the global DocumentationFolder, and SetFileName() compares against that same global. ResolvedFileName() goes through ResolveDocumentFile(), which also reads the global. PageNumber() evaluates a '-' expression itself and shows the parsing error.

This is why the tests save and restore DocumentationFolder in SetUp/TearDown and hold a TDM_DocItem just to get types. It is also why the catalogue tool needs a TFolderScope that swaps the global around each command. It works, but it is fragile: nothing stops two uses from disagreeing about the folder.

I want each dependency passed in explicitly. Caption, IsDocItem and TypeImageIndex take a const TDocTypes&. FileName, SetFileName and ResolvedFileName take a TDocumentFolder, and resolving moves onto the folder, which owns the rules now documented on ResolveDocumentFile. I also add HasFile(Folder) so callers stop checking blankness themselves. The viewer's DocumentExists then just tests a resolved path. For pages, PageNumber takes a TPageExpression, a std::function from text to int. The layers that show messages hand in a wrapper around tools::TextToInt, and both the viewer and the catalogue tool do exactly that. Without a function, the expression text gives NullInt quietly. I also add PlainPageNumber, which returns 0 for an expression. Callers that only want to know the plain page can use it without risking a complaint.

I considered making the globals thread-local or keeping a default-argument overload that falls back to them. Both would keep the hidden coupling the tests work around. Passing the values means the header includes DocTypes.h and DocumentFolder.h directly, and the forward declaration of lookup::TCustomLookUp goes away. IsBlank and Trimmed get declared here so the catalogue code needn't pull in the tools header for those small text rules. They trim spaces only, matching the libraries.

Edge cases matter. An empty TDocTypes must behave like the old "no data module": an empty caption stays empty and the picture is -1. Spaces-only captions remain captions of their own. ResolvedFileName must return an empty path when there is no name, since DocumentExists now relies on the emptiness check. PageNumber still gives 1 for no page or a text not starting with a digit, and the leading digits otherwise. Only the '-' branch changes, in that it delegates to the caller.

Every caller has to move. The catalogue tool builds a TDocumentFolder from the file's folder and uses StandardDocTypes() instead of swapping the global. The viewer's includes move to the new catalogue header, and PdfTreeView probably relocates out of the catalogue namespace. Other uses of DocTypes() or ResolveDocumentFile still need a look.

The tests should drop the folder save/restore and use StandardDocTypes() for the type table. They should confirm that a default-constructed TDocTypes yields no captions or pictures. They should also check that PageNumber with and without an evaluator, and PlainPageNumber, agree on plain numbers and differ as described on expressions.